The set list command treats every entry as a MIDI song. For audio songs, the JSON output should give each entry's title from the audio file's tags (or its file name) and should say whether the song is audio and who the artist is. Set lists that mix MIDI and audio songs should read correctly.

Today SetListCommand takes each entry's title only from EntryTitle(entry), and the JSON object for each entry holds number, length, tempo, key and lyric lines among other fields. The song summary is gaining an Audio flag and an Artist. For an audio song it will also carry a Title, taken from the tags or, failing that, from the file's base name. So the command should pass that title on and add "Audio" and "Artist" to each JSON entry.

I pass song.Title to EntryTitle only when song.Audio is set, and an empty QString otherwise. A MIDI song's summary title is a track name, and that probably should not override the entry's own title. EntryTitle still needs a second parameter, and I still need to check how it weighs an explicit entry title against the fallback. The printed text line stays as it is. A test should cover an audio entry whose tags have a title and an artist, an audio entry with no tags, where the file name becomes the title, and a MIDI entry whose title stays unchanged with Audio false.